When the optical tracker (Norvale or 7300) is unplugged or switched off while streaming, the front end does not notice. It keeps acting as if it is connected and streaming, and nothing tells the UI. A lost device should close the connection, end streaming and the probe, and be reported so the application can react.

Today tracker_Quarn only forwards isConnected() to the active driver. The 7300 driver reads through reader_.read_line and writes through port_.write_string, and neither looks for a serial device-gone result. So a vanished port stays open, and the front's streaming_ and probeActive_ flags stay set. I plan to have each driver close itself when it sees the device go away and call an on_device_gone callback. The front hooks that callback for both norvale_ and t7300_ in its constructor. Polling isConnected from the UI would be the other option, but it misses losses that happen inside a call. The callback fires from whatever call finds the loss.

In the front, a private deviceGone(driver) logs the driver's name. If the driver is the active one, it clears streaming and the probe and emits a new connectionLost signal. An inactive driver going away only gets logged. A public checkConnection() asks the active driver to probe its port, so an idle UI can find out too. readMarkerFrame should return the device-gone status once the driver disconnects during read_frame. A test should unplug each tracker mid-stream and check that isConnected turns false, that the read reports the device as gone, and that connectionLost fires exactly once.